When a parameterized test in the reader test suite fails, the failing case is reported as an unreadable byte dump of its parameter struct instead of the case's name. Failures should identify the case by its name so they can be diagnosed at a glance.

Right now `RequestCase`, `TextCase` and `FailureCase` have no printer that gtest can find. When gtest reports a failing parameter it falls back to dumping the object's raw bytes. That output tells me nothing about which case broke. It also reads every byte of the struct, including any padding around the `std::uint8_t` and `bool` members, which a memory checker may object to. Each struct already carries a `name`, so that is the thing to print. I'll give each struct its own `PrintTo` overload that writes `c.name` to the stream. I'm choosing `PrintTo` over a general `operator<<` because it is gtest's dedicated hook and adds nothing to how these structs behave outside the tests. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, and the file needs `<ostream>`. A name generator on the instantiation would only rename the tests and would not change how the parameter is printed in failure messages.

In the fake kernel, the `memcpy` into `io->sbp` also runs when `sb_len_wr` is zero, for example when `sense` is empty. A zero-length `memcpy` with a possibly null pointer is undefined, so I'll only copy when the length is positive. To check the result I'll make one case fail on purpose and confirm the report names that case.